Three fields of the FrameResolve struct carry no comment: mask, rects and restored. Most of their neighbours are already documented. A reader can't tell what the mask bytes mean before and after the glint block, or what restored counts. Document them so the resolve state can be followed without tracing every use.

Within FrameResolve, valid, copyFits and pending already carry short trailing comments, while mask, rects and restored have none. From how the struct is laid out, mask marks the tiles drawn over. Its meaning probably shifts once the glint block starts, becoming the tiles copied back from the copy taken before that block (the one copyFits refers to). rects is a reference to the damage list, drawn rectangle by rectangle. restored counts the tiles copied back. I want to write down the mask's two meanings in particular, because a reader could easily assume it means the same thing throughout.

This is a comment-only edit. Field types, order and initial values stay exactly as they are, so behaviour doesn't change and no test is needed beyond the existing build. I should still check the code that reads mask around the glint block, to confirm the comment matches how it actually behaves there.